Short values of plain numbered variables are written in place, word by word, and the last word usually holds only part of the value. Nothing yet checks that every length comes back whole, by the owner and through the shared copy. Nor does anything check the case where the new value is the tail of the variable's own stored value, which happens when a variable is set from a view of itself. This in-place path is being reworked. We need coverage that pins down correct results on the slot, result and variable-object write paths before the rework goes in.

Today `SetValue` tries `HoldsShortValue` and then a short in-place write on the slot's block. It falls back to `SetValueLocked` otherwise. `SetPlainValue` and `TVekUserVar::Set` reach the same block by other routes. I am reworking that short write (it becomes `WriteSlot`), and `PeekNumber` now always answers a view of a used slot. So a caller can easily hold a span into the very block it is about to overwrite. If the writer copies whole words, reads past the value's end for the last partial word, or sets the length before the bytes are in, the owner's text or the shared copy could come back wrong. That would most likely show at a length that is not a word multiple, or when source and destination overlap.

Rather than one targeted case, I want a test that sweeps the whole space cheaply. It covers three paths: slot through `FindPlainSlot("K0")` and `SetPlainValue`, result through `SetValue`, and object through `GetVariable(200)->Set`. Lengths run 0 to 9 and 63 to 66, which probably straddle the word size and the lock-free limit. Skips of 0, 1, 2, 3 and 5 make the overlap misaligned. Each round first stores a prefix at least as long from a separate buffer. It then writes a suffix of the stored bytes, taken through `PeekNumber`, so the source lies inside the destination block. The test relies on "K0" being the same variable as number 200, which I should confirm.

The test must check both readers: `GetShared` for the published copy and `GetVariable(number)->GetText()` for the owner. The failure message should carry the path, length and skip so a broken combination is obvious. Reusing one table across all rounds also exercises growing and shrinking the same slot in sequence. That matters for stale tail bytes.